Turning the "Use TF" check box on or off can leave the control panel out of step with what is drawn. If the RGBA or alpha texture cannot be built, for example because memory is short or the driver refuses the size, the check box and the density widgets still flip as if the switch had worked. The panel should always match the texture actually in use.

Today `applyTransferFunction` returns nothing. Case 10 of `handleCommand` reads the already-flipped check box, builds either the RGBA texture (through the editor's table) or the alpha texture, and then enables or disables the density widgets with no condition. The texture builders can keep the current texture when memory runs out, and with the proxy check they will also refuse sizes the driver won't take. In those cases they report false and print one line to stderr. The UI ignores that result, so the check box can say "transfer function" while the old alpha texture is still bound, and the density widgets are wrongly enabled or disabled.

I plan to have `applyTransferFunction` return the builder's bool. Case 10 then picks the builder from `useTf`, and only on success sets the density widgets to `!useTf`. On failure it leaves the widgets alone and puts the check box back to `!useTf`, because the box has already flipped by the time the command arrives. I am not adding a dialog, since the builder already reports the refusal on stderr. One thing still needs a look: whether `setChecked` fires command 10 again, because that would retry the build. Other callers of `applyTransferFunction`, such as edits in the editor, probably should check the result too. A test should make a build fail and assert that the check box and the density widget states stay as they were before the click.